Each file reader that drives a text parser repeats the same glue: a progress callback that scales the parser's share to a percentage and checks for cancel, then the same Cancelled/Failed checks. I want this in one place so readers behave the same and new readers get it right.

Right now DemRasterReader, DxfReader and GdalReader each build their own lambda over the CancelHook. It calls hook.progress(100.0 * share) and returns !hook.isCancelled(). The Ascii grid and DXF paths then compare the parser's Outcome against Cancelled and Failed, returning FileResult::cancel() or FileResult::failed(parser.failure()). The code is identical apart from the parser type. I'm moving it into the base class as two protected statics. One makes the callback. The other is a small template over any parser type with a nested Outcome and a failure() text. It fills a FileResult the caller already owns, rather than returning an optional or a pair, so readers keep appending comments to that same result afterward. Because of that, the FileResult declaration moves ahead of the parse in both readers.

The callback captures the hook by reference. It must not outlive the readFile/parse call, which matches how the lambdas were used before. GDAL's GdalProgress has to accept the returned std::function; that still needs a check. Tests should confirm behaviour is unchanged: a cancelled parse still gives the cancel result, a failed one still carries the parser's failure text, and progress still reaches the hook scaled by 100.